The array test that checks "Variable not found: A[0]" runs on the same harness as earlier statements that already wrote A[0], so the check contradicts its own setup. It should look up a missing element on a list where A[0] truly does not exist.

The test first exercises integer-indexed elements on harness h, checking values like A[-2] and the variable order. Then, on the same h, it runs "I := 0; A[1] := 1; X := A[I];" and expects a failure with "Variable not found: A[0]". Earlier statements in this test write A[0] into h's variable list, so the lookup should find it, and the expectation is wrong. It either fails or passes only by accident. The follow-up syntax check, "A[1 := 1;" expecting code 21, sits on the same harness.

I could change the index to one that was never written, but that changes the expected message and hides the intent. Clearing h's variables might also work, but I would need to confirm a reset exists. A new Harness g starts with an empty list and keeps the message text exact. I will move the syntax-error check to g as well. A parse error probably does not depend on stored variables, but keeping the trailing checks on one harness is cleaner. With a fresh list, the test pins down that an unwritten element is reported by its resolved name, A[0], and that the malformed bracket gives code 21.